The wizard and vqtool each write their own "Starting program at" / "Ending program at" lines to the log file, and vqtool formats the time itself. The two can drift apart. Every log file should get the same frame, with the time in the format of the log file's own name, whoever writes it.

Today CMainWizard writes the start line in its constructor and the end line in its destructor, each followed by an empty LogWrite, and it uses FormatLogTime from LogDetail.h. vqtool has its own Now() helper that formats the current time with QLocale::c() and the pattern "dd MMM yy_HH mm ss", then writes the same two strings by hand. So the wording and the time format live in two places. Nothing forces them to match FormatLogTime or each other.

I want the log module to own the frame. It gets two functions that take a QDateTime and write the line plus the empty line. The callers pass the time instead of a preformatted string. That keeps FormatLogTime private to the log code, so the wizard no longer needs LogDetail.h and vqtool can drop Now() and the QLocale include. The wizard still takes its timestamps at construction and destruction, as before. A test should pin the exact text of both lines, that each is followed by an empty line, and that TIME matches the format used for the log file name.